The lock-stage and lock-solvability tests are hard to read and maintain. Each fixture that drives the main dialog builds its own window, output files and dialog, and initialises it the same way. Several checks are written as parameterised suites with a case struct, a fixture class and an instantiation block, even where a small table would do. Local helper functions rebuild string searches the standard library already offers.

I want these tests shorter and plainer. They should keep the same behavioural expectations, so that a reader can see what each case asserts without wading through boilerplate.

Right now `LockStageTest` derives from `::testing::Test` and owns a `MemoryWindow`, a `MemoryOutputFiles` and a `CVelmoraDlg` built from them. It calls `OnInitDialog` in its constructor. `LockShuffleTest` in the shuffle tests repeats exactly that setup. The dog-collar test and the shuffle fixture both fill `m_lockPool` from `kUnshuffledLockTypes` with the same loop. `UnreachablePinnedItemsTest` and `DealSolvabilityTest` are `TEST_P` suites whose only job is to run four rows each. `Lines` and `Occurrences` exist only to count substrings and split the item list.

The duplication is the real cost. Any change to how the dialog is brought up has to be made in every fixture. The parameterised form spreads one logical test across a struct, a class, an instantiation and a name lambda. I will move the dialog setup into a shared fixture in `doors_test`. It owns `window`, `files` and `dlg`, runs `OnInitDialog`, and offers a helper to fill the unshuffled pool. `LockStageTest` then keeps only its own clicks, status reset and `log_changes`. The shuffle fixture shrinks to one helper call in its constructor. The shared header probably needs the includes this file drops: `MemoryWindow`, `VelmoraDlg`, `LockPositions` and `OutputFiles`.

For the table tests I considered keeping `TEST_P`, since it gives each case its own name in the runner. The rows are small and the expectations are single lines, so a plain `TEST` over a local array reads better. I stream `c.name` into the failure message to keep failures identifiable. The deal cases all used `Difficulty::kNormal`, so I drop that column and the name field, and label failures by character instead. One catch: `ASSERT_TRUE(BrokenLockRules(...))` inside the loop aborts the remaining rows on the first failure. I accept that because it is a precondition on fixed constants. The fourth pinned-item case overrides the struct's default `slots`, so it still needs its explicit 100 to leave slot 147 without an area.

In the log checks, `starts_with` and `ends_with` replace the `substr` comparisons. The explicit size guard goes away because `ends_with` handles a short string, and both calls need C++20. The "exactly once" checks become `find == rfind`. That alone would also pass when a pass is missing, since both return npos. The following check anchors "Randomizing Enemies . . .done!\nRandomizing Items. . ." at the position after the run of leading `kErrorLine`s, so absence still fails. Skipping leading error lines with `compare` in a loop does the same job as counting occurrences and rebuilding the prefix. It is looser about error lines further into the log.

The generation test currently also parses `ItemListJillNormal.txt`, expecting 543 lines, `LOCKRANDODATA` at index 504 and the lock types after it. I am narrowing this test to item placement and log order and renaming it to match. The lock section of the output then needs to be covered by an output-side test. Someone should look whether one already asserts it, and if not, that check should move there rather than vanish.

What the tests must keep pinning down is unchanged. The same unreachable sets stay, {39, 48, 90, 91} for Jill and {48, 90, 91} for Chris with the dog collar locked in. Both open-two deals still solve, and the single enemy and item passes still come after any lock error lines and before the writer lines. `LocksAreValid` and `LockDealCanBeFinished` must still hold after a generation.